When a quit arrives from outside (a SIGTERM or the session ending) while an alert box is up, the modal loop ends the alert right away, so its message is lost unread. Alerts should stay up until the user closes them. After that, the quit should go on and ask about unsaved patches as usual.

Today RunModal checks each pass whether the app's run state is kRunStateQuitRequested. If it is, it calls EndForQuit on whatever dialog is running. That suits ordinary boxes such as the About box, which should give way so the outermost loop can ask its unsaved-work questions. An alert is different: it carries a message, often an error about a file that couldn't load, and ending it drops that message. I'll add a virtual on CModalDialog, EndsForQuit, true by default, and have CAlertBox override it to return false. The loop then calls EndForQuit only when the dialog agrees, and otherwise keeps running with the quit still requested.

A per-class virtual is better than a special case for CAlertBox inside RunModal. It keeps the framework loop from depending on the alert class, and other boxes can opt in later. It is worth checking that the quit state persists while the alert runs, so the outer loop still asks once the alert is dismissed. The test should send RequestQuit while an alert is up and hold it for some ticks. It should then check that the alert was seen before the save question, that the question is asked exactly once, and that the run state ends at kRunStateLeaveLoop.